The package summary from compile runs and `inspect` says nothing about how long the program takes. Users want the estimated run time in cycles, split into exchange and compute, or the reason no estimate exists. They also want it as time when they pass `--clock-mhz`.

Today `Summary` holds the title, phase and tile counts, program steps, kernel counts and binding descriptions, and `summarize` takes only the package and a title. The package layer now offers `run_time_estimate`, which rebuilds the compiler's `RunTimeEstimate` from the package's programs and execution profile. Nothing in the summary uses it yet. Estimation can fail in the way `compiler::estimate_run_time` does, and a summary should not fail because of that. So I store the result as `std::expected<compiler::RunTimeEstimate, std::string>` and keep the error as text, so that text and JSON output can state why there is no estimate. The clock is optional because cycles are meaningful on their own, and time can only be given when the user supplies a clock. I add a defaulted `std::optional<std::uint32_t> clock_mhz` parameter so existing callers of `summarize` still compile.

The header needs `<expected>` and `<optional>`. It probably also needs the compiler estimate header, either directly or through the package header. The CLI checks `--clock-mhz` before it does any work. `print_text` and `print_json` have to handle both the missing-estimate case and the clock case. Tests should cover three things. A package with an estimate must report total, exchange and compute cycles. A failing estimate must carry its message. The conversion must switch units at 1000 us.